The library file (the jCMD table of expressions) is never brought up to date with new releases. Only the dictionary is upgraded at startup. A user whose library was made from the first shipped version therefore misses every expression added since, and every correction to existing ones. Upgrading the library means we must not touch the expressions the user wrote or edited. No category may end up with two expressions holding the same number. A backup of the old file should be kept, and a second upgrade run should find nothing to do.

Today the shipped-file upgrade at startup only covers the dictionary. The shared upgrade machinery sorts the file's rows into shipped rows (m_shippedRowids) and user rows. It then applies the new shipped rows: rows whose text is unchanged get corrected, and new entries are inserted. Withdrawn entries are handled later in apply(). For the library this is not enough. Each expression carries a number within its category, and a user's own expression may already hold a number that a newer shipped entry wants. Number 0 stands for the category itself, so a category must never get a second such row.

I describe the number and group in ShippedContent through numberColumn and groupColumn, which are empty by default so the dictionary is unaffected. I add freeNumber(). It asks whether any other row in the same group already holds the number, excluding the shipped row being updated by rowid. It returns 0 when the number is free. When it is taken, it returns the group's maximum plus one. For a clashing number 0 it returns -1, and that row is skipped.

I considered renumbering the user's rows instead. I reject that: user rows must stay exactly as they were, so only shipped rows move, and renumbered counts them. Withdrawn entries must now be deleted before any inserts so that the numbers they held are free again. If they were deleted afterwards, new entries would be pushed past numbers that are about to become free.

Wiring needs the library upgrade alongside the dictionary upgrade in upgradeShippedFiles, plus probably a library_upgrade unit that supplies libraryContent(). The test builds a file from the bundled v1 SQL. It adds a user expression and edits the note on 平均, then upgrades. It checks four things:
- the result is Upgraded with 2 user rows, more than 10 added, at least one renumbered, and a backup holding the old row count;
- each category holds each number once;
- the user's expression and the edited note are unchanged;
- every shipped name is present.
Finally, a second run must report Current.